The main window and the add-files form each carry their own copy of the masked password prompt, and the copies have drifted: the add-files prompt ignores the text it is handed and always starts empty. Both should share one prompt that behaves the same.

Today `standardPassword` exists twice. The main window's version calls `QInputDialog::getText` in `QLineEdit::Password` mode, seeds the field with the incoming password, and writes back only when accepted. The add-files version is identical except that it passes an empty `QString()` as the starting text, so whatever the caller puts in `text` is thrown away. The logic is small, but keeping two copies is what let them diverge. I'll move one function into the shared Qt helper file, next to `qtMessageBoxHook` and `qtCaptionedMessageBoxHook`, as `qtAskPassword`. I'll keep the main window's behaviour and start the field with `text`. The header documents the contract: true on accept with `text` replaced, otherwise `text` unchanged.

Both forms then assign `qtAskPassword` to their `askPassword` slot and drop their local copies. The main form also drops its `QInputDialog` and `QLineEdit` includes. The add-files form keeps `QLineEdit`, which it probably still uses elsewhere. One change is intended: the add-files prompt now shows any prefilled text. Its callers probably pass an empty string, but that still needs checking. A test should confirm that `text` is unchanged on cancel and replaced on accept.